When `save` finishes but some deleted files come back guessed or partly overwritten (holding zeros), it still exits 0, the same as a fully clean save. Scripts and users have no way to tell from the exit status that the output is incomplete. Save should report a distinct status for "saved, but some recovered content is guessed or zeroed."

Today `runSave` returns success whenever nothing fails outright. I plan to have it look at the save totals and choose among stopped, failed, incomplete and ok. It should return the incomplete code, which is 3 as far as the tests can tell, when files are incomplete or when any deleted file is Guessed or PartlyOverwritten. Once I do that, every end-to-end test that asserts exit 0 after a save of a fixture with deleted files will break. That includes these journal undelete tests, which save journal-recovered and slack-recovered deleted files.

I won't pin each test to exactly 3. Whether a given fixture volume has guessed or zeroed deleted files depends on the image, so these tests accept 0 or 3 and keep the byte-for-byte checks as the real assertions. A short comment next to each assertion will say what 3 means. Where a test compares an intact save with a damaged save, it should require that both return the same code.